In the report print preview, choosing the "폭 맞춤" (fit to width) zoom only fits the page to the window's width at the moment it is picked. When the preview window is later resized, the page keeps its old size. Fit to width should keep following the window as it is resized, as users expect.

Today TFReportPreview::render() builds the pixmap for the current zoom and resizes m_view to match. It runs when the zoom combo changes, but nothing calls it again when the dialog changes size. For the fixed percentages that is fine. For fit to width it leaves the page sized to a width that no longer exists. Fit to width probably shows up as a zoom entry whose data is zero or negative, so I can detect it with m_zoom->currentData().toDouble() <= 0 rather than by comparing the label text.

I'll override resizeEvent in the dialog, since that is where the window width changes. It calls the base QDialog::resizeEvent first and then re-renders only when fit to width is active, so fixed zooms don't pay for a re-render on every resize. The header needs the new override declared. In previewWindow the test should select "폭 맞춤", resize the dialog to 600 and then 1200 pixels wide, processing events after each. It should check that the pixmap width grows by more than 400, and print both widths if it fails.